The GUI shell doesn't really know how to refresh, commit or print. It forwards each of these to callbacks that the app wiring assigns when it binds a document and clears when it unbinds. Until those callbacks are set, the calls do nothing. The shell should do this work itself: redraw both panes, end the question pane's text edit, and drop the separate "refresh other views" request. Refreshes and commits then behave the same whatever the binding state.

Right now GuiShell keeps public std::function members: refreshViews, refreshOtherViews, commitPane, launchViewer and printReportPage. AppWiring fills all of these except launchViewer in Create, and nulls them in Unbind. RefreshViews, RefreshOtherViews and CommitPane call whatever is bound, and fall back to nothing or false; the two refreshes then also update the command states when there is a frame. Because of this the shell's behaviour depends on wiring order, and the class also needs <functional>. The session now owns the live screen, so Session::RefreshViews and QuestionMoved will lay out the state and then ask the shell to redraw. GuiShell::RefreshViews can then refresh frame->LeftPane(), update frame->RightPane() and update the command states directly, and return early when there is no frame.

CommitPane becomes EndTextEdit. It ends the left pane's open edit and returns false, because the question editor tells the session about the change itself. Session::CommitPane ORs that result with screen->Commit(). RefreshOtherViews goes away. Viewer launching and printing move into a ProgramShell subclass, so the base PrintReportPage becomes empty. The test shell has to be updated to override EndTextEdit and to stop recording "refresh-other". Tests should check that a commit still marks the document modified when the pane held edits, and that a nested refresh emits only one "refresh".